Every landscape document carries the full block of sweep results: measures, means, fitness averages and deltas. It is a large set of arrays, and most documents never run a sweep. I want that memory taken only once something actually writes results. Everything else must behave as before. In particular, charting a document that has never been swept should still draw a flat landscape of zeros, and doing so should not allocate the results.

Today `CLandscapeData` holds `Results` as a plain `CLandscapeResults` member, so its arrays exist for every document. I plan to turn it into an accessor. The non-const form creates the block on first use. The const form hands back the existing block, or a zeroed one when nothing has been created, and never allocates. I could use a bare pointer instead, but then every reader (chart code, the report writer, the sweep steps in `BeginGridPoint`, `FinishGridPoint`, `ScoreLandscapeRun` and the accumulators) would need a null check. With an accessor, each call site only changes `Results` to `Results()`, and the missing-results case is handled in one place.

The catch is which overload a caller hits. `ComputeLandscapeChart` takes a const document, so it reads without allocating. `WriteRawFitnessReport` and `ResetFitnessLandscapeData` take non-const documents and will create the block. For reset that probably means zeroing memory that did not exist yet, which is harmless but wasteful and worth a look. The tests in this file are updated to the accessor. The input-file sweep test reads results after a batch has run. The raw-report test seeds values through the non-const accessor before writing, and its byte-for-byte output should be unchanged. The new test I want calls `ComputeLandscapeChart` through `std::as_const` on an unswept document. It should get 5 sets of 6 points, all zero, and the document should still report that it has no results.